The program clears what killed runs leave in a run folder: hidden files named like ".name.tillora-" plus six characters. Today any file of that shape goes, so a user's own ".thesis.tillora-backup" can vanish. Only the leftovers of the program's own outputs should be cleared, and only when they are plain files. A file a live writer is still making, even one that carries its own name from the start, must survive. Replacing an output should also keep the permission bits of the user's own file but never its setuid, setgid or sticky bits.

Today `remove_abandoned_files` takes only the folder descriptor. It accepts any name that starts with a dot, has ".tillora-" before the last six characters, and has six alphanumerics after it. The old test shows how thin that line is: ".notes.tillora-keep" stays only because "keep" has four letters. A user's ".thesis.tillora-backup" or ".notes.txt.tillora-v2copy" fits the shape and would be deleted. Only the writer knows which final names it uses, so the check has to be tied to them.

I will pass the list of outputs into `remove_abandoned_files` and match the part between the leading dot and the mark against each output. `temporary_name` keeps only the first 200 characters of a long final name (`kKeptName`), so the comparison must use that same prefix. A name built from the full 200-plus-character output must then fail. I also want the random part checked against the exact `kLetters` set the writer draws from, not `isalnum`, which depends on locale. That means moving `kLetters` out of `temporary_name` so both sides share it. The other option is to keep the shape check and make the suffix more distinctive. That would still guess at ownership, and files left under the current scheme would not be recognised, so I prefer the output list.

The tests should list the edge cases. Cleared: each fixed output's leftover, including "BBCH_Porto (O).out" with its space and parentheses, and the long name cut to 200 characters. Kept: an empty final name ("..tillora-abcdef"), a different extension, different case, five or seven random characters, an underscore in the random part, no leading dot, a trailing ".bak", the untruncated long name, and the plain output itself. A folder and a symlink with a leftover's name must stay too. I need to check whether the listing currently tells those apart, and make the removal skip anything that is not a regular file. The file still being written, held under `flock`, must survive as before.

There is a second case. Where a file system cannot make unnamed files, a `ReplacingFile` is made under its temporary name from the start. If a clearing starts while that writer lives, it must leave the file alone because the writer holds its lock. Afterwards `write_all` and `commit` must still put the new contents under "bbch.out" and leave nothing else behind. I will open it explicitly with a named mode so the test does not depend on the file system it runs on.

On permissions, the replacement should copy the old file's mode when the old file is a regular file owned by the current user, with the bits masked to 0777. If it belongs to someone else, or the path is missing or a symlink, the new file should get the normal new-file mode, 0666 less the umask, and be owned by the effective uid. I still need to look at how `ReplacingFile` sets the mode today before changing it. The test reads the umask by setting and restoring it, checks lstat on the symlink path to be sure a regular file replaced the link, and unless it runs as root skips the rest of the test from the first someone-else case on, since only root can chown to uid 65534.

Other files follow from this. The callers of `remove_abandoned_files` have to supply their output names. The header comment should say that only those outputs' leftovers go. The folder lock and folder sync changes in the same area belong to separate tests of their own.